The MP3 reader keeps its own private cache of the bytes a list entry's open has read, and that cache holds everything until the open ends, with no limit. MP3 listing should use the project's shared read-once byte store, with a bounded amount kept. Nothing users see should change: the MP3 conformance tests for damaged and ordinary files must still pass.

Today `Mp3HeldBytes` keeps a map of byte runs, merges runs that touch, and holds all of it until the open ends. The shared `ReadOnceBytes` type in providers already does the same job. So I am deleting the MP3 copy, giving `Mp3Window::held` the shared type, and adding `ListingBytesOf(fd)`. That function wraps `ReadFile` in a reader callback and passes `kListingBytesKept`. `StateMp3Parts` then gets its store from that function instead of building its own. Two details matter in `Mp3Window::Read`. The shared store takes an unsigned offset and returns a signed count, so a negative result (an error) has to come back as 0 bytes, which keeps the old meaning of "fewer on error". Windows without a store still read the file directly. The header comment that names the held bytes needs updating too.

In the conformance tests, the `lame` lambdas pass the temp directory object itself to `LameEncoded`. I am changing them to pass `dir.path()`, probably because the helper's parameter no longer accepts the directory object through a conversion. This file has no other changes. These two tests, for damaged MP3s and for MP3s as encoders write them, are what should show the switch changes nothing.